The "get Exif date" photo command decides whether a file is unreadable with its own open-and-probe check. That check can disagree with how the rest of the album judges a photo it can show. The command should stop only on files the album itself cannot display, and it should treat images without Exif data exactly as before.

In Command_mnuPhotoExifget, after ReadExifDateText reports a failure, a local lambda opens the file with OpenImageFile and asks QImageReader whether it can read it. If the file is not readable, the command shows the error MsgBox and ends. If it is readable, the file is just an image without Exif data and is skipped. That duplicates logic that ShownImageSize probably already has, since it takes the same path and ImageFileOf::Album arguments. Two separate notions of "readable" can drift apart: a format the album shows through its own path might fail the bare canRead probe, or the reverse.

I'll replace the lambda with a check that ShownImageSize returns a valid size. That also lets the QFile and QImageReader includes go, if nothing else in the file uses them, which still needs a look. The comment's meaning stays the same. A test should cover three cases. A corrupt file still aborts with the failure number. A valid image without Exif is passed over. Dates already written before the abort remain.